Several places build strings by concatenating temporaries with operator+, including the fuzz-style mutation list for TBarcode1D and the EAN-13 parity string in encodeTwoHalves. They should be built in place instead, with the resulting values staying byte-for-byte the same so mutation coverage and encoder output do not shift.

In the mutations() list, "Code all bytes, tildes" builds Code as "~" + allBytes() + "~~~9999~", which makes temporary strings. The "strings" mutation assigns the literals "\xff" and "" to Code128Set and CODABARStartChar. I want each value built directly on the target string. For Code, I assign allBytes(), insert one '~' at position 0 and append "~~~9999~", which gives the same bytes. The embedded '\0' from allBytes() survives because nothing goes through a C string. Code128Set becomes assign(1, '\xff') and CODABARStartChar becomes clear(). Neither changes content. I leave UPCESytem and CODABARStopChar alone, since they already use std::string constructors rather than concatenation.

In encodeTwoHalves, the EAN-13 branch throws away the prefilled sets string and rebuilds it as "A" plus the parity entry. Replacing positions 1 to 5 of the existing string in place only matches the old result if t.half is between 1 and 6 for EAN-13; the length of each kEan13Parity entry does not matter. I still need to confirm this. A test should check that the mutated Code, Code128Set and CODABARStartChar equal their old values, and that EAN-13 set strings and encoded output stay the same.